Every grain call to prepare_call recomputes the radial grid and the time-stepping matrices, even when the grid parameters have not changed since the last call on the same workspace. This wastes time on repeated calls. The grid should be rebuilt only when agrid or wtime actually change.

Right now prepare_call fills the per-grain arrays (dich_temp, de) and then always calls radius(w.nrad, par.agrid, w.r) and matrix(w.nrad, par.wtime, w.r, w.a1, w.c1). Those outputs depend only on nrad, agrid and wtime, not on the call data, so across many grains with the same RunParams the same work is repeated. I'll record on the workspace whether a grid has been built and with which agrid and wtime, and skip radius and matrix when all three match. I'm caching on the workspace rather than globally because r, a1 and c1 already live there. That keeps separate workspaces independent.

The struct needs new fields grid_built, grid_agrid and grid_wtime. grid_built has to start false, so any constructor or reset probably needs updating. nrad isn't in the key, so I still need to check whether nrad can change for a workspace that is reused. If it can, it must be part of the check or the cache must be invalidated. The comparison uses exact equality on agrid and wtime, which is fine because they come straight from the params. A test should show that results are unchanged across repeated calls, and that changing wtime between calls still rebuilds a1 and c1.